Opening the last profile sent to the keypad fails completely when the newest kept copy is damaged or missing. This happens even when older good copies sit in the record, and the user is told nothing useful about which file was bad or why. It should instead open the newest copy that can actually be read. It should name each newer copy it had to skip, with the reason, so the user knows they are looking at an older send. When nothing can be read, the message should say so and list the failures, instead of claiming nothing was ever sent.

Today OpenLastSent asks the record for Last(), which only checks that a note and its profile file exist. It then calls ReadProfileFile on that single path through a KeyCfgReporter. If that read fails, the function returns false after whatever the reporter shows. Older copies are never tried. A note that is unreadable or points nowhere is dropped silently inside the record, so "Nothing has been sent yet" can appear even when the folder holds damaged notes. The root cause is that choosing the copy and reading it happen in separate places. The record picks "the newest" before anyone knows whether it parses.

The record is gaining ReadLast, which walks the copies newest first. It returns the first one that reads as a SentProfile, meaning the copy plus its profile and library. Each note or copy it passes over goes into a DamagedSentCopy vector with a path and a reason. I could keep calling Last() here and loop myself. But the command-line last-sent command needs the same per-target fallback, so the logic belongs in the record. This function then just consumes the result. I can drop the local read, the KeyCfgReporter and the temporary profile, and move last->profile and last->library straight into the state.

Two messages cover the edge cases. With no readable copy, the text depends on whether damaged is empty. If it is empty, the old "nothing has been sent" wording stays. Otherwise the message says no copy could be read, and one line per skipped file follows: its display path, a colon, and the reason. After a successful open over skipped copies, I warn that the copy sent on a given local ISO time to a given target was opened and that newer ones failed, followed by the same lines. Paths should go through DisplayPath for the folder too. A small helper in an anonymous namespace builds the lines, which is why LocalPath.h is included. Tests should cover three things. First, a corrupt newest copy with a good older one: the older one opens and the warning names the bad file. Second, an all-damaged record, which should give the "could not be read" text. Third, an empty record, which should keep the original message.